Pages visited in the browser are forgotten when it closes. Address-bar completion offers only what was typed or loaded in the current session. Visits should be kept across runs so that addresses from earlier sessions are offered again. A history that cannot be opened must never stop browsing.

Today the main window owns the frame, the favorites pieces and the page dialogs and commands, but nothing that outlives a run. CAddressBar's visited list is filled only by RememberVisited during the session, so completion starts empty each launch. I plan to give QtMainWindow two new owned members, declared through forward declarations in the header: a HistoryStore opened on a sqlite file under the user's engine data directory, and a CHistoryRecorder that watches the frame and writes finished loads into it. At start-up I seed the address bar with the store's most recent entries, capped by kVisitedMax. Those entries go behind this run's own, each only once, with empty addresses skipped. On teardown I reset the recorder before the store, since the recorder holds a reference to the store.

An unusable store should just keep nothing. The engine directory has to be created first. Tests need to pin down that real loads are recorded and failed loads are not. They also need to check prefix completion and that the address bar merges earlier history without duplicates.